The binding supervisor misreports several situations that are not really faults. When the runner removes a binding's folder while the supervisor is writing status.json or state.json, the write fails and a warning or error is logged, even though the folder is simply going away. A portal answer that arrives but cannot be taken, because it is over the size bound or not UTF-8, is reported as "portal unreachable", which misleads whoever reads the logs. A heartbeat answer whose text is not JSON reads as an empty body, so the actual parse problem never reaches the report. Logs should name what actually went wrong and stay quiet about vanishing folders.

Today warn_status_write logs every failed status.json write, and the state save after a heartbeat logs every failed write_state, even though that save already checks folder_exists() just before it. The runner can remove the folder between that check and the write, or take away the temporary file in the middle of the write, so the errors that result are noise. I'll add a small predicate, folder_went, that treats the error as a vanished folder when its kind is NotFound or when the folder no longer exists. Both the status warning and the state save error will consult it. I'm keeping the existing folder_exists() guard before the save, because that guard is what stops a save from recreating a removed folder.

In the portal send path, any failed Result currently becomes "portal unreachable". The portal client returns ErrorKind::InvalidData when the body exceeds its bound, and probably when it is not UTF-8, so I'll branch on that kind and report "unreadable answer: …". Every other failure stays "portal unreachable".

For the heartbeat reply, the client now records body_error when the text is non-blank but does not parse, and answer_json turns that into an InvalidData error whose message starts with "the answer is not JSON: ". So I'll read the reply through answer_json rather than handing answer->body to read_heartbeat_reply directly. That way a truncated body fails with its parse error instead of being read as null. Sessions are still settled from answer->body before this, and that ordering is worth a second look.

Tests should cover four things: a cut heartbeat body yields the "not JSON" failure, an oversized answer yields "unreadable answer", removing the folder during a write produces no log line, and a blank body still reads as it does today. I'm also moving the allow.hpp include into sorted order while I'm in the file.